The startup test for the category tree spends a whole test on the first outline. That outline is exactly the state the checking test begins from. The check should be folded into the checking test as its opening step. The suite stays lean and the start state is still checked.

Right now StartupTest has two tests. EveryCategoryIsANestedCheckedNode asserts only that the tree is non-null and that Outline() reads "News(World(Europe) Local) Sports". CheckingANodeChecksItsDescendantsAndAncestorsButNotTheirOtherChildren then starts from that same state and toggles nodes with SetChecked. The first test probably pays for its own fixture setup just to assert the precondition of the second. I'll move both assertions to the head of the checking test. A short comment will say that every category is a nested node, checked at first. The other test files in this effort are trimmed or merged along the same lines.

The ASSERT_NE on tree has to stay first, because the SetChecked and Outline calls that follow need the tree. The fixture itself doesn't change. The opening outline still pins the nesting and the all-checked start. After that the existing steps check that unchecking "News/World" also clears Europe but leaves News, Local and Sports alone.